The shortest double-to-text writer spends time on work that cancels itself out. On the common path, the shortest-digits step produces 16 or 17 digits. They are then padded to exactly 17 by multiplying by ten, and the text layout immediately splits that 17-digit number apart again with 64-bit divisions by powers of ten. Every typical double pays for this round trip. I want the common path to hand the layout its digits without padding and re-dividing. The output must stay byte-for-byte identical for every double, including the integer, subnormal and rare rounding paths.

Today `write_f64_shortest` produces a `Decimal` along one of three routes: the exact-integer shortcut, the general `f64_decimal`, or `f64_decimal_dragonbox` on the likely path. It turns that into a `Padded` of exactly 17 digits with `pad<17>` or `pad17_normal`, and passes it to `format_f64`. The layout then takes `padded % 1000000000` and `padded / 1000000000`, and from the low nine digits `low9 / 10` and `low9 % 10`, to get two eight-digit groups for `digit_groups::ascii16` plus a separate last digit. So the hot path multiplies by 1 or 10 in `pad17_normal`, only to divide the result straight back down in `format_f64`.

What the layout needs is the first sixteen digits, the seventeenth digit and the exponent of the first digit. I will make that its input: a small struct with the head, the last digit and the exponent. `format_f64` can then split the head, which is below 10^16, with `/ 100000000` and `% 100000000` into the same two eight-digit groups as before. The trailing-zero mask and everything after it stay as they are, because `last` is still one ASCII digit.

The real saving is in the Dragonbox fast path, which already has the pieces in hand. There `big = zi / 1000` has 15 or 16 digits, because zi is at least 2^52 * 100 and below 10^19. The chosen candidate is `big * 10` or `big * 10 + dist`, so it is `big` followed by one digit `tail`, where tail is 0 when inside and dist otherwise, and 0 to 9 on that path. If `big >= 10^15`, the candidate has 17 digits: head is `big`, last is `tail`, and the exponent is minus_k + kKappa + 16. Otherwise the candidate has 16 digits: head is `big * 10 + tail`, last is 0, and the exponent is minus_k + kKappa + 15. This matches what `pad17_normal` gives today. The local flag here means "big has sixteen digits", which is the opposite sense of the flag inside `pad17_normal`, so I have to keep the two apart. The old mask selection between the two candidates goes away, and I will pick the digit with a conditional instead.

I will not push the same treatment into the rare routes: the endpoint case, the `nearest_on_hundred` case, the integer shortcut and `f64_decimal`. Those can keep producing a padded 17-digit value and go through one helper that splits it with `/ 10` and `% 10`. That is one constant division on paths that are unlikely or already expensive, and it keeps their logic untouched. `pad17_normal`'s comment should say that Dragonbox's candidates in 10 units lie in [10^15, 10^17), rather than speaking of zi / 100. The dispatch in `write_f64_shortest` can flatten into an if / else-if / else, with the Dragonbox branch marked likely.

Edge cases to watch are these. When big is exactly 10^15 - 1 or 10^15, the head must still fall in [10^15, 10^16). Zero should never appear as the first digit, because the clz mask depends on that. A 16-digit candidate whose padding zero becomes `last` must still be trimmed correctly. Subnormals go through `pad<17>`, and the exact-integer path must land in the same layout. I also need to confirm that `dist` really is at most 9 whenever `divide_by_100` returned false and the candidate is outside.

A test should compare the new output with the current output over a large set of random bit patterns. It should also run targeted sets: values whose shortest form has 16 and 17 digits, doubles near the big = 10^15 boundary, the endpoint and nearest-on-hundred cases, lower ends of binades, small integers, subnormals, and extremes such as the smallest subnormal and the largest finite double. For every case it should also check that the text reads back to the same double.